The drop-intake tests are getting hard to read and to maintain. Each test that needs an unprivileged run repeats raw chmod calls, including loosening the temporary folder so "nobody" can reach into it. IsOpenableFile has its own test, even though the folder listing test already covers the same kinds of entries. The listing test also does not check that a named pipe in a dropped folder is listed without blocking. The tests should go through the shared test helpers and state plainly which entries are kept and why. They should keep covering everything they cover today.

Right now TestDropIntake builds each fixture from a fresh QTemporaryDir with a "D" subfolder, created through fixture::makeFolder. The two tests that call runUnprivileged each chmod the temporary directory to 0755 first, so that "nobody" can reach base_. They then chmod files or the folder with raw ::chmod on encoded names. A separate isOpenableFile test sets up a file, a fifo and a dangling link. listFolderFiles_returnsOpenableFilesOnly sets up a second, overlapping set of entries: a folder named sub.txt, a link to it, a dangling link, and a name that is not UTF-8. It builds its expectation from listingOrder with QDir::Files, then drops folderlink, dangling and the bad name.

The shared fixture header is turning into the common helper for the support library's tests. It loses makeFolder and gains setMode, which wraps chmod on an encoded path. That removes the reason for the local raw chmod calls and for the unistd include here. For folder creation, QDir().mkpath is just as short, so I call it directly. I am keeping mkfifo, creat, close and unlink as raw calls, because the fixture header now includes sys/stat.h and unistd.h for us. The header's comment already covers the "tests run as root" reason, which leaves the only per-file detail: the parent has to be 0755 for the unprivileged runs.

Every unprivileged test needs that parent mode, so I move it into init(). The fixture comment also says the tests run as root, and QTemporaryDir creates its directory 0700, so without the parent change "nobody" would fail on the parent and not on the mode being tested. Doing it in init() means no test can forget it. I drop the isValid check in init; if the temporary directory could not be made, the mkpath check that follows fails anyway.

I fold the IsOpenableFile checks into the listing test, since that test already builds a folder and a dangling link. The pipe becomes part of the listing. I switch the expectation to QDir::Files | QDir::System so that QDir reports the fifo. A plain check that "pipe" is in the expected list makes sure QDir::System really brought it in, and that the listing therefore meets a pipe without blocking. With System set, QDir also lists the dangling link. I still remove dangling and the bad name, but folderlink needs no removal: it points at a folder, so QDir skips it as a folder under QDir::Files, System or not. b.csv added nothing that a.txt and the "*.txt" filter don't already cover, so it goes. After the listing, the IsOpenableFile checks run on the pipe (which must not block), the folder, the dangling link and an empty path. The "missing" case is already handled by the missing-folder listing.

Two smaller fixes. In the unsearchable-folder test, restoring 0755 now goes through QVERIFY before the compare, so a failed restore shows up instead of passing silently. The read-only comment moves above its test, the three writeFile calls in the dropped-folder test become a loop, and the members move to the top of the class.

The tests should still pin down four things. Listing keeps regular files, hidden files, pipes and links to files, and skips folders, dangling links and names that are not UTF-8. A listable but not searchable folder yields nothing for an unprivileged user. Dropping a folder skips lock files, hidden files and unopenable entries. A hidden file that is read-only is still taken.